Today the updater cannot be tested end to end against a local HTTPS release server. It trusts only the system's certificates, and there is no way to make an installation step fail or kill the process partway through. Test builds need both, so that recovery from an interrupted install and the HTTPS path can be exercised, while release builds behave exactly as they do now.

The updater reaches the host program only through the AppHandle interface. AppHandle offers dialogs, main-thread dispatch and restart, but nothing that lets tests change behaviour. Requests use the system TLS database, so a loopback server with a self-signed certificate is refused. Installation also has no hook at which a fault could be injected. I want one struct of test seams holding an optional CA file path and a callback invoked with each install step's name, where a returned error fails that step. AppHandle gets a virtual accessor, test_hooks, that defaults to an empty struct. Release code and existing implementations then need no change, and the defaults mean nothing is overridden. A struct is easier to extend than adding one virtual per seam.

The shell's handle should fill the struct only in automation builds, probably from environment variables. FakeApp should expose a settable hooks member. UpdateClient should copy the CA file into its request settings. The install code still needs a look to call the step callback at each step. Tests should pin that a failure at a named step leaves the old install usable, and that HTTPS against the test CA succeeds.